The Qt host tests read more clumsily than they need to. The first test checks the dialog's title, label caption, tooltip, OK button caption, one column header and one cell through a long series of separate string assertions. The error-pass-through test catches the exception by hand into a sentinel string and compares afterwards. I want both tests tightened so each expresses its intent in a single readable check, while keeping exactly what they verify. This fits a wider tidy-up of the test suite, where other tests are also dropping redundant or boilerplate checks.

Today ShowsAnyFormFromItsControlsAndPullsOnlyTheRowsItPaints asserts the window title, the lblFind text, the txtFind tooltip, the cmdOK caption, the header of column 1 and the first row's column-1 cell one at a time. Each goes through S() to get a std::string. cmdOK is fetched inline and dereferenced without being part of the null check. The ASSERT_TRUE guards only label, edit and table, so a missing button would crash rather than fail cleanly. I want to look up cmdOK alongside the others as `ok` and include it in the ASSERT_TRUE. Then I can join the six user-visible strings with "|" into one QString, convert once with S(), and compare against "选择客户|查找(&N)|编号或名称|确定(&O)|名称|客户1". A single comparison shows every mismatch in one failure message, which is easier to read than a cascade. The buddy check, the row count against kDataRows and the right-alignment check stay as separate assertions, because they are not text.

The joined form has one trade-off. A stray "|" inside any piece would blur the boundaries. None of the expected strings contain one, so that is acceptable.

AHandlersErrorEndsTheDialogAndPassesThrough currently initialises a string to "none", wraps ShowAndPlay in try/catch for Error, copies e.what(), and compares afterwards. gmock offers ThrowsMessage<Error>(StrEq(...)), which says the same thing directly. It also fails clearly if no exception, or a different type, escapes. I'll wrap the ShowAndPlay call in a lambda `play` and use EXPECT_THAT on it with that matcher. That needs gmock/gmock.h included next to gtest. The build target probably already links gmock, since other test files use EXPECT_THAT, but I should confirm the Qt test target does too. The inner EXPECT_FALSE on Visible() inside the callback stays, and so does the trailing check that the form is hidden after the throw.

The semantics to pin down are unchanged. The handler's Error("库存不足") must end the dialog, propagate out of ShowAndPlay with exactly that message, and leave the form invisible. On the first test, all the captions, the header and the cell text must match, and the row count must still equal the rows painted.